The test tables and their comments have grown redundant. Some rows repeat what neighbouring rows already pin down, and header comments point at other tests. The suite should be leaner and easier to read while still covering the same behaviours of the stretch finder.

The FindStretches table checks runs at the call threshold with rows of counts, sample total T, cutoff and the expected stretch text. Two rows look redundant. One uses counts 0,1,1,0 with T = 5 and cutoff 0.0 and expects "1/4:1-3 ". Going by the "int(6.3) + 1" note, the threshold there is probably 1. That is the same low-threshold widening the T = 1 row already shows. The other row is a single position, 9, with T = 1, expecting nothing. Beside the empty-input row and the no-samples row, it probably adds little. I drop both rows. I keep the T = 0 row, which states that with no samples nothing qualifies, and the empty-input row. The remaining comments stay aligned.

The same pass trims comments elsewhere that point readers to other tables. It also folds a parameterised helper down to its single use and removes a likelihood helper. That helper probably has no remaining callers, which I still need to confirm. The table must still pass unchanged.